A student's first payment is judged against his enrolment's fees as they stand now (`academia`'s bdInscrip and bdcole). If the tuition is changed after he enrolled, what he owes for his first payment silently changes with it. The cashier's dialog, the saves and the payment card can then call it settled or owed when it is not. What is due should be what the enrolment agreed, as held in his latest `PrimerPago` obligation, and that amount should not move when his fees change later. Students stored before obligations were kept should still be judged by their current fees.

Today the statement behind SentenciaSaldoPrimerPago selects bdRegistro, bdInscrip and bdcole from `academia`, plus the summed 'CPCI' rows. SaldoDe passes those straight to SaldoPrimerPago::enPesos. The only "due" figure is the live fee schedule. Meanwhile the obligation the cashier's header and the cancellation act on is `PrimerPago`.`cantPagar`, so the two can disagree as soon as a fee is edited. I'll left-join the student's latest PrimerPago row (highest IdPrimerPago, LIMIT 1) onto `academia`. That adds a third credential binding. SaldoDe will branch on whether IdPrimerPago is Null. Without a row it keeps enPesos on the current fees; with one it uses a new SaldoPrimerPago::acordado.

cantPagar holds inscription and first week together, but the dialog shows them apart. So acordado splits the agreed sum. The inscription is taken as the enrolment holds it, clamped between zero and the agreed total. The first week is whatever remains. That way the shown parts always add up to what is owed. The inscription's value still comes from `academia`, but it only affects the split, never the total. I'll drop centavos from the agreed sum and the inscription, floor the total at zero, and round what was paid to the peso as enPesos does. I considered storing the two parts separately, but cantPagar already is the obligation other flows honour, so reading it keeps one source of truth. The header comment has to say that later fee changes touch the weeks, not the first payment, and that the payment card judges by this rule too.

Tests should pin the split: the agreement as enrolled, an inscription raised beyond the agreement (first week becomes 0), no inscription, and centavos dropped. In every one of these cases the inscription plus first week and the amount owed should equal the agreed pesos. On the card side, the first payment should count as a week only once nothing is owed. That must hold whether tuition was lowered or raised after enrolment, with no registration, and without an obligation row, where current fees and Null-as-0 apply.